The options file cannot record where finished results are archived, or whether the measurement wizard should archive its report. A lab wants to keep results in a local database file or on a shared PostgreSQL server. It also wants both choices to persist between sessions like the other settings.

Options::read pulls every key from the IniFile except Install/Path and RecentFiles, ending with the WizardChecks keys, and Options::write mirrors it. There is no Archive section yet, so anything the user picks for the results archive is not kept once the program closes. The Options struct gains archiveDatabase, a string that is empty by default, and archiveWizardResults, which defaults to true. The general options page loads, stores and resets both. Here I only need the persistence: an "Archive" section with "Database" read through readString and "WizardResults" read through readBool, each falling back to the current member so a missing key keeps its default.

An empty Database must survive a round trip and keep meaning the SQLite file in the data folder. I write it unconditionally, as the other keys are written. A test should save and reload both values, including an empty string and false. It should also check that a file without the section yields the defaults.